On first start, the notification rules file written by the profile import should hold the default rules of every built-in notification method. Events the import never touches must keep their defaults, not only those of methods the import changes.

The first-start test in tst_ProfileImport::firstStartWritesFiles already checks the rules the import shapes. email_notify must list the hint and sound methods, and buddy_connected must not carry the hint method. Nothing checks events the import leaves alone. I suspect the rules file is probably built from the imported methods only, so a built-in method's defaults for an untouched event can go missing. I still need to confirm where that happens in the writer. The fix I want is for the written file to start from the full built-in defaults and then apply the imported changes on top. Writing only the changed methods would leave the rest to whatever the reader assumes.

A test should pin an untouched event exactly. I'll compare ruleMethods("message_received_initial") with the taskbar method followed by the hint method. Using QCOMPARE on the whole list catches a missing method and an extra one. It also fixes the order, so I need to confirm that order is stable before relying on it. The existing assertions stay as they are, so the imported overrides, including hint being absent for buddy_connected, are still checked alongside the defaults.